The row-editing security dialogs each assemble their own widgets by hand. The IP/MAC binding dialog is one example: it creates and names every edit and combo, labels them, lists the index controls, binds each column, wires the Add, Edit and Delete buttons, and pokes into the base layout to place its port grid. Every dialog repeats this, so it drifts and is easy to get wrong. I want the IP/MAC binding dialog moved onto the shared declarative construction that the other row-edit dialogs now use. It should look and behave the same: the same object names, defaults, validation and write rules.

The constructor currently takes a bare owner widget. It creates edtIpAddr, edtMacAddr, a hidden ComboStatus, cbxActive and cbxMode by hand. It adds each one except the status combo to the form with AddField, assigns rowStatusCombo_, pushes the status combo into combos_, sets indexControls_ to the IP edit, and then calls binding->AssociateEdits or AssociateControl for each column. It also connects AddButton, EditButton and DeleteButton to its own slots. To put the port panel between the fields and the buttons, it casts layout() to QBoxLayout and inserts the widget at count() - 2. That depends on how the base class happens to build its layout, and it does nothing if the cast fails.

The cause is simply that the base class offers no single call for "a labelled, named, bound field". The sibling dialogs (AAC server host, method list) are moving to field(), choice(), rowStatusChoice() and a DialogContext constructor, and RowEditDialog itself now sits on TableDialog. This dialog needs to follow so the base stays coherent. I could leave the hand wiring in place and just adapt the names, but then the index role, the hidden status combo and the button hookups would stay duplicated here. The base-class virtuals are probably renamed to addClicked/editClicked/deleteClicked and clearRow/stateChanged, so keeping the manual connects would also risk double-firing. That part still needs a look.

Here is the plan. The IP edit becomes field(kIp, …, "%s{l16}", Role::Index) and the MAC edit becomes a field with "%s{l12}". Mode and Action become choice() calls, and the status combo becomes hiddenRowStatus(kStatus, Name{"ComboStatus"}). The field order stays the same: IP, MAC, Mode, Action. The port panel keeps its object name StackingPortPanel. It is built with AddStandardPortGrid, bound with BindPortList(*binding(), kPorts, …), and placed with addBelowFields(), which replaces the layout surgery. finishLayout(Name{"StaticText1"}) closes the constructor. The members get clearer names: ipEdit, macEdit, modeCombo, actionCombo, statusCombo_ and portGrid. binding becomes an accessor, so every binding->busy turns into binding()->busy. RowSelected and WriteRow become rowSelected and writeRow. The header and the places that construct the dialog need to move to the new names and the DialogContext constructor. The QBoxLayout include goes away, and ComboChoice.h is needed.

The behaviour must not change. clearRow still calls the base first, then sets mode to "arp" and action to "active", then clears the port grid. stateChanged still disables the action combo unconditionally. CheckFields still checks the IPv4 text and the 12-digit hex MAC, setting focus on failure and showing kInvalidMac for a bad MAC. Write still returns early when busy or when the checks fail. It sets "createAndGo" only on add and passes refreshOnFailure true. Delete still excludes kPorts and kMode and sets "destroy".

One edge case is the status combo. It used to be pushed into combos_ explicitly and assigned as rowStatusCombo_. I'm relying on hiddenRowStatus to do both registration and hiding, which is worth confirming. The same goes for Role::Index, which must leave the IP as the only index control, as before. The base helpers probably handle the button connections themselves.

A test should build the dialog and find each widget by its object name: edtIpAddr, edtMacAddr, cbxMode, cbxActive, a hidden ComboStatus, and StackingPortPanel. It should check that the port panel sits after the fields and before the buttons. It should confirm the clearRow defaults, and that an invalid IP or MAC blocks the write and moves focus. Finally, it should check that one Add click writes createAndGo exactly once, and that Delete sends destroy without the ports or mode columns.